Times written without a zone, such as an ISO 8601 date like "2020-06-08T11:16:13" in a document's metadata or a camera's EXIF date, are treated today as local time at the moment of reading and turned into a point in time. The column then shows them shifted whenever the viewer's zone differs from the writer's. A time that falls in a daylight-saving gap or fold has no single point in time at all. Such times should show exactly as written, in any zone. Times that carry a zone ("Z", "+01:00") should still be shown as points in time.

At present `nsFromIsoDateTime` does everything in one pass. It scans the date and time with sscanf, skips any fractional seconds, and checks for a zone marker. Without a zone it returns either `nsFromUtc(civil)` or `nsFromLocalTime(civil)`, depending on `utcWithoutZone`. With a zone it reads the offset and returns UTC shifted by `eastOfUtc`. The caller only gets back a number of nanoseconds, so it cannot tell a zoned point in time from a wall-clock reading. That distinction is what the property code needs to choose between a point in time and a wall-clock value.

I don't want a third flag on `nsFromIsoDateTime` that bends its meaning further. Instead I'll move the parsing into an anonymous-namespace `parseIso`. It returns the civil fields plus an optional offset, and the offset is present exactly when the text names a zone. "Z", and a sign whose digits fail to scan, both give 0, which matches today's behaviour. `nsFromIsoDateTime` becomes a thin wrapper with the same results as before. A new `isoTimeAsWritten` reckons the civil time as if it were UTC, applies the offset when there is one, and reports whether it was zoned. Reckoning unzoned times as UTC keeps them stable: the display formats them back with the UTC rules, so the same text appears whatever the TZ is. That covers 02:30 on a spring-forward day and 02:30 on a fall-back day, which local-time conversion would shift or make ambiguous. The result is still none when `nsFromUtc` rejects the date as out of span, so the existing "outside what the column can show" rule still holds.

The ISO property reader switches to `isoTimeAsWritten`. It picks `TPropertyValue::time` for zoned times and `wallClock` for unzoned ones. EXIF dates carry no zone either, so `exifDate` moves from `nsFromLocalTime` to `nsFromUtc` with `wallClock`. The header needs the `TIsoTime` struct with `ns` and `zoned`. The view side needs a wall-clock formatter; I should check that `appendWallClockUtf8` exists and formats in UTC.

Tests should pin several things. A time without a zone must render identically under Europe/Berlin, America/New_York and UTC. That includes a March 28 gap time, an October 31 fold time, and a pre-1970 time, 31 Dec 1969 23:59:59, which has a negative ns. The picture provider test should compare the EXIF date to a wall-clock value built from `nsFromUtc`, rather than the old `mktime` helper.